Previewing an animated GIF freezes the interface. When the preview pane shows one, the whole file is read and every frame decoded on the GUI thread before it starts to play, so a large animation stalls scrolling and clicking. Still pictures already load on the background loader. Animations should load there too, with the thumbnail staying on show meanwhile. Once ready, they should play each frame for its own delay. A damaged or truncated GIF should fail with the decoder's own explanation rather than a generic message.

Today `TPreviewLoader::PreviewLoad` handles an animated GIF by calling `FreeGif()` and then constructing `TAniGIF32` straight from `item->FileName` inside a `TBusyNotice`. That construction reads the file and decodes all of its frames in place, on the GUI thread. Any exception becomes a fixed "The animation could not be played" error. After that the pane is sized, cleared and played into. Meanwhile `TImageLoader` already runs a worker thread that decodes stills through `DecodeForShow`. It hands back a `TLoadedImage` with a bitmap, and it drops results that a newer request has superseded. The GIF path never touches that worker, which is why it blocks.

I want the expensive part, reading and decoding frames, done on the worker. Only composing and timing frames should stay on the GUI thread. So `TImageLoadRequest` gains an Animation kind. For it, `DecodeForShow` builds a `TGIFImage`, calls `LoadFromFile`, and moves the image into the result. It also sets Width, Height, and `Animated` when there is more than one frame, and it leaves `Bitmap` empty. The player is then built on the GUI thread from the already-decoded image, not from a file name. I considered keeping `TAniGIF32(file)` and only deferring when it runs. That would still decode on the GUI thread, just later, so I reject it.

Several other pieces follow from this. `TLoadedImage` now owns a `unique_ptr<TGIFImage>`. Its constructor, destructor and moves therefore have to be defined out of line, where `GifPlayback.h` is included, so the header can keep the type incomplete. The preview loader sends an Animation request and keeps the thumbnail up. When the callback arrives, it checks that the item is still the preview item, is still held and has the same file name. On failure it reports `Result.ErrorText` as the detail. The worker's job slot is becoming a callable that takes the superseded predicate. The result also records `DecodedOn` from the worker thread, so tests can see where the decode happened.

There are a few edge cases. A truncated file makes `LoadFromFile` throw, and the exception text becomes the error. If that text is empty, it falls back to `WhyNoPicture`, so the error is never blank. A single-frame GIF still loads but is not marked animated. A request superseded while decoding is simply dropped by the existing ticket check. The callback should also leave `Result.Animation` empty on failure.

The test needs a real multi-frame GIF without a fixture file, so I build one in memory. It is 4 × 3 pixels with a small global palette and a looping block. Each frame has its own graphic control delay. All pixels of frame f use colour f % 2. The image data uses 3-bit LZW codes, with a clear code between pairs so the code width never grows, and it ends with the end code. I write it once whole and once cut to its first 40 bytes.

The test then pins down four things. First, the load succeeds with no bitmap, `Animated` set and the right size. Second, the decode ran on `loader.WorkerId()`, not on the test thread, and `LastDecodedOn` agrees. Third, the decoded image has one frame per delay, with the delays intact. Fourth, played into a `TBitmap32`, the player steps through each frame in turn, armed with `TGIFRenderer32::FrameTimeFor(delay, 100)`. The pixel colour alternates between frames, the player wraps back to frame 0, and `OnFrame` fires once more than the number of delays. The cut file must fail with an empty `Animation` and a non-empty error text that matches `loader.ErrorText()`.